Loading a project whose chords match the current song but whose key, scale or playback mode differ should still count as an undoable step. Ctrl+Z after that load should bring back the song's earlier key, scale and playback mode. Today a load that leaves every section unchanged may leave no undo step, so those settings cannot be reverted.

Until now, history steps compared snapshots by plain equality. I'm changing SameProgression so that an ordinary step ignores the song's settings. It also ignores the key and scale of sections that follow the song, because an ordinary undo gives back only the sections and the selection. This fixes Ctrl+Z after changing the song's key or Auto-Advance followed by a no-op commit. The catch is whole-list replacements such as a project load, a chord preset or a palette import. These do restore the song's key, scale and playback mode, so for them a difference in those settings alone must still make a step. That is why the comparison falls back to full equality whenever either snapshot has restoresSong set.

The existing test in SectionActionsOnScreen already runs several replacement cases and checks that undo restores the key, scale and mode. The edge case it misses is a load that changes the song but no section. I'll save the start song's chords under E Minor with playback mode 1, as "Same chords". Then I'll add a case that loads that file, so undo after such a load still returns the earlier song settings.